Previews of query results have two problems. In PostgreSQL, an infinite date or timestamp shows up as 9999-12-31 (or the earliest date), which looks exactly like a real date. An array of infinite dates makes the preview fail outright. Infinite values should read "Infinity" and "-Infinity", the way infinite numbers already do, including inside arrays and records. Separately, a query whose columns share a name loses one of the values, and another column can take a name the query gave elsewhere. Every column should keep its value under a distinct name.

Today `readable` only rewrites binary values as hex text, recursing into lists, tuples and dicts. `json_value` writes numbers itself and hands everything else to the column type's `jsonify`. For an infinite date, that produces the text of the type's extreme value. The psycopg2 caster from `text_when_unconvertible` falls back to the server's text only on ValueError or OverflowError. Arrays of infinite dates raise psycopg2's DataError instead, so the error propagates and the preview fails. For the server's 'infinity' and '-infinity', psycopg2 and, per the clients' behaviour, DuckDB's client hand out `datetime.max`/`date.max` and the min objects themselves. Every real value gets a fresh object.

That last fact is what I can use. Comparing by value cannot tell infinity from a real 9999-12-31, but comparing by identity can. I'll cache the four objects once, since they live as long as the datetime module, and have a helper return "Infinity", "-Infinity" or None. I won't convert top-level column values early, because agate would then stop taking the column for dates. Instead they stay as date objects and become text in `json_value`, before `jsonify` runs. Inside arrays and records, which dbt writes as JSON text anyway, I convert them in `readable` through a `nested` flag.

The identity trick breaks for timestamp with time zone: psycopg2 builds a new object with the zone set. So the caster has to notice the raw text 'infinity' or '-infinity' and return the plain `datetime.max`/`min` (or the `date` ones) itself. It should do this only when the converted result is a date or datetime, so that float and numeric infinities are left alone. The length check of at most 9 characters keeps the string comparisons off the common path. The caster should also accept DataError as unconvertible, so an array of infinite dates degrades to text instead of failing.

Duplicate names come from dbt's `SQLConnectionManager.process_results`. Its numbering can give a later column a name the query already used. For example, with `1 as dup, 2 as dup, 3 as dup_2`, the second `dup` becomes `dup_2` and collides, so a value is lost when rows become dicts. I'll replace that classmethod rather than patch each adapter. Every cursor-reading adapter goes through it, and subclasses that adjust rows pass them on to it. The replacement records the original in `replaced` so it gets restored, and it tolerates ImportError when the SQL adapter module is absent.

The naming rule: the first occurrence keeps its name, and each later one takes the first `name_N` (N from 2) that is neither a name the query gave nor already assigned. That case yields `dup, dup_3, dup_2`. Only string names get renamed. The caller's list is rewritten in place because dbt passes that same list on to the table. A tuple cannot be rewritten that way, so it is left as it is and only the row keys use the distinct names.

Tests should pin down several things:
- 'infinity' and '-infinity' for date, timestamp and timestamptz come out as "Infinity"/"-Infinity", while a real 9999-12-31 still prints as a date.
- A date column holding infinities is still typed as a date.
- An array of infinite dates no longer raises.
- Infinities inside records become text.
- The `dup` example keeps all three values under distinct names, in the header as well as in the rows.